Processing a log copies the text of every line into the run's own string, even though most lines are only checked by the rule tests and never kept. On large logs this copy on every line is wasted work. The line's text should be a reference to the log's bytes where it can be. A block that reads further lines on its own must still see the line it was offered, unchanged, whatever the thread count or block size. Output must stay byte for byte the same.

Today the run's LineText is a std::string. Both setLineText and setPreparedLineText assign into it, so the text is copied on every line. The prepared path is the hot one, because the log has already done the preparation ahead. Most blocks only test the text, for example with IsWhoHeader or rfind on a prefix, so the copy buys nothing.

I'll make LineText a std::string_view. setPreparedLineText points it straight at the log's bytes. setLineText keeps a private owned copy and points at that. The catch is lifetime. The log's bytes hold only until the log reads on through logAtEnd, takeLine or readNextLine. A block like the who-list reader writes the header, reads the dashes and players, and may leave the header as LineText. So such a block has to ask for a copy first. keepLineText does that, and only when LineText doesn't already point at the owned string.

Making the copy automatic inside readNextLine would bring back the cost everywhere, so I'd rather put the burden on the few blocks that read on, and say so in the comment. The who-list path also moves into a noinline helper, so the header test stays cheap.

Many callers build the output as TimeStamp + " " + LineText, which won't compile with a view. I'll add stampedLine, which reserves space and then appends. Helpers that take const std::string&, such as ClosingLineZone and the CutAt/FromCharacter users, need view-taking forms. Other blocks still need a look for concatenation or storing the text.

A test should offer a block a long line, let it read dozens of lines that cross buffer refills, and check LineText after each read. It should run with one and several threads, and with small, medium and default block sizes.